The TFrameSpec variable is called "spec" in some places and other things elsewhere, which makes the code harder to follow. It should consistently be called "placement", to match the placement index the record is read from. Behaviour stays the same.

Today, locals and parameters of type TFrameSpec are named "spec" in several places. That covers the ParseFrameSpec and ReadFrameSpec declarations and definitions, the ComposeFrame declaration, ApplyFrameLike, the benchmark, and several tests. The header comment already talks about the "placement index", so "spec" says little about what the record holds. I want the name "placement" everywhere the record appears. That includes the comment in the ReadFrameSpec declaration, which names the parameter.

This is a pure rename. I keep the function and type names, because callers use them and renaming them would spread the change much further. In this test file, SpecOf keeps its name and only its local changes. The Library test's local changes too, and the call gets rewrapped so the line stays short. The ComposeFrame definition probably needs the same parameter rename for consistency, so I still need to check it. No new test is needed. The existing ParseFrameSpec, ReadFrameSpec and ComposeFrame tests should pass unchanged.